The browser page needs to ask the core how a pasted line or a loaded set of lines reads, before it runs anything. Today a set that is refused comes back only as an English sentence in why. From that the page cannot tell which line failed, or whether the cause is a NUL, an unquoted ; & or |, an open quote, or a first word that is not vornbek. So it cannot point at the fault or word it in its own way. The page needs that reason in a structured form. The existing text reason, and callers that rely on it, must keep working unchanged.

SplitSetLine and ReadSetText report failure only through a std::string* why. SplitSetLine refuses a line that holds a NUL, an unquoted ; & or |, or an open quote. ReadSetText also refuses a line whose first word is not vornbek or vornbek.exe. The web entry points are growing exports that read a line or a set and hand JSON to vornbek_answer. Those answers need the kind of fault, the mark character, the line number and the offending first word. Parsing them back out of prose would be fragile. There is also a fault that only arises for pasted text: words on a line after one that already held words. This probably belongs to set/PastedLine.h, and it needs the same vocabulary.

I'll add a small SplitFault value: a Kind enum (none, NUL, command mark, open quote, lines of their own), plus the mark char and a found() helper. SplitFaultText turns it into the same kind of reason phrase, so the English text comes from one place rather than being built separately. ReadSetText gains an optional SetTextFault* out-parameter holding the line number, the SplitFault and the firstWord. It defaults to nullptr, so existing callers compile and behave as before, and why is still filled exactly as it is now. I'm choosing a defaulted extra pointer over replacing why so that the command-line tools don't have to change. I'm exposing IsProgramName so the pasted-line reader can apply the same name test: vornbek or vornbek.exe, any case, with or without a folder.

A program-name fault is signalled by split.kind being kNone while firstWord is non-empty. Callers must check it that way. Tests should pin down the following. Each Kind comes back with the right line number, counting the skipped blank lines and comments, and the right mark for ; & and |. A wrong first word fills firstWord. A leading byte order mark doesn't shift the numbering. Passing no fault leaves the why text identical. The SplitSetLine implementation and ReadSetAnswer still need a look to route through SplitFaultText.